The end-to-end test that runs the vtrdeck binary and talks to it as a controller is harder to trust and read than it should be. Polling the deck's status can record a failure on any short or garbled reply, even when a later poll matches. A zero wait never asks the deck at all. The deck's stderr sits on its own pipe and is shown apart from stdout, so on failure its messages are not interleaved with the rest of its output. I want the helpers trimmed to what the test uses, with one combined output and the same checks as before.

Today `Program` forks the deck with stdout and stderr on two pipes. `FirstLine` only ever reads the stdout one. `Finish` later drains both, into `output` and `errors`. The test sends SIGTERM through `Signal`, calls `Finish`, prints `deck.errors` if the exit status is wrong, and then searches `deck.output` for the tape log. Anything the deck writes to stderr before the end sits unread in its own pipe. If the deck reports a problem, its message is separated from the stdout context it belongs to. I plan to point both descriptors at one pipe with `dup2(out[1], 1)` and `dup2(out[1], 2)`. Then a single string holds everything in the order the deck wrote it, and the failure message can print `deck.output`.

`Signal` has one caller, and it always sends SIGTERM right before `Finish`. So I fold the two into `Stop`. It kills, then loops for up to ten seconds, reading with a 100 ms wait while the child has not been reaped, then drains what is left. It returns the exit status or -1. The read loop loses its stderr branch, and `err_` goes from the constructor, the destructor and the members.

The real trouble is in `Line`. `Status()` sends the 61 20 0A sense and runs `EXPECT_EQ(r.size(), 13u)` on every reply. On a wrong size it returns ten zero bytes. `AwaitStatus` calls it in a loop, so one short reply during a wait for recording or stop records a test failure even if the very next poll succeeds. The loop is also `while (Clock::now() < until)`, so a wait of 0 ms never sends a query. That is why the standby check uses `Status()[1]` directly rather than `AwaitStatus`. I rewrite `AwaitStatus` to send the sense itself and count only a 13-byte reply whose data byte `r[2 + byte]` matches the mask. It tests the deadline after each attempt, so it always polls at least once. The indexing matches the old slice, which dropped the two header bytes and the checksum. The standby check becomes `AwaitStatus(1, 0xFF, 0xA0, 0)`, an exact match on one query, and `Status()` goes away. `byte` becomes `size_t` since it is an index.

The rest of `Line` is trimmed. `Close` and `Open` exist for one assertion, so `fd` becomes a public const member and the test asserts `line.fd >= 0`. The destructor just closes it. A failed connect gives a negative descriptor, and `close` on that only fails harmlessly. The `Reply` loop keeps its rule but is written as one condition: read in 20 ms slices until 500 ms pass or the byte count in the first byte says the block is whole, that is at least 3 plus the low nibble. I add a comment on `Time` saying what its hex text holds.

Edge cases to keep in mind: a temporary `Line`, such as the controller that vanishes mid-block, still closes its socket at the end of its statement. `Stop` still returns -1 if the deck is not reaped within ten seconds or is killed by a signal. Output that arrives after the reap is still collected by the final drain.

The test should keep pinning down the same behaviour: the device-type reply, standby-stopped on connect, the split-write timing, recording and then stopping after the postroll, a clean exit 0 on SIGTERM, and the insert line of the tape log in the combined output.